The document class exposes its source path, target path, "modified" flag, the progress-window setting and the outline being drawn as public data members. Any code, including the sequence-saving subclass, the folder-of-frames class, the UI and the tests, can assign or append to them directly, so there is no single place that owns these changes. These five pieces of state should become private to the document. Callers should read them through functions and change them only through explicit setting calls. Saving a sequence, to a folder or to AVI, must behave exactly as it does now.

The sequence class works directly on the inherited `cestaCil` and `cestaZdroj` members today. `vyberCestu` assigns the chosen path and then appends ".avi" with `+=` when the extension is missing. In the folder case it stores the folder with a trailing '/'. `overPrepsani`, `ulozDoSlozky` and `ulozDoAvi` read the target path to build file names, messages and error reports. `ulozDoAvi` also appends the extension and replaces the path with `volnaCesta(cestaCil)` when overwriting is not wanted or the target is the source video. `cilJeSlozka` checks the trailing separator. All of this depends on the members being public fields.

The cause is the document header itself. `cestaZdroj`, `cestaCil`, `upraveno`, `zobrazDilciProgress` and `gHranice` sit in the public section next to a `nastavUpraveno()` that only sets the flag to true. Tests set `doc.upraveno = true` and `doc.cestaCil = ...` freely. I am moving them into the private section under trailing-underscore names. Each gets a const getter, and all but `gHranice` a setter: the paths and the flag get plain setters, `nastavUpraveno` gets a `true` default so existing calls keep their meaning, and `gHranice` gets const and non-const getters because gestures extend the outline in place. The document's own methods switch to the underscored fields.

The code offers an easier route: make the fields protected instead of private. The sequence subclass could then keep writing `cestaCil += ...` unchanged. I don't want that. It would leave the subclass as a second owner of the path with free mutation, which is the situation I am removing. So the subclass goes through the same getter and setter as everyone else. An append becomes `nastavCestuCil(cestaCil() + QStringLiteral(".avi"))`. Direct assignments become setter calls, and every read becomes `cestaCil()` or `cestaZdroj()`.

There are a few points to check while rewriting. The getter returns a const reference, so `cestaCil() + ...` and `volnaCesta(cestaCil())` produce a new value before the setter runs, and the assignment inside the setter does not alias badly. `cilJeSlozka` reads the getter twice, which is harmless. In `overPrepsani` the message text is still built before the extension is appended, and the existence check runs after it, as now. That ordering must stay the same so the behaviour does not change. In `ulozDoAvi` the reported error paths must be whatever the setter last stored, including the free-name variant.

Other code also has to follow. The folder-of-frames class builds `puvodniSnimek` from `cestaZdroj()`. The document's `ulozit`, `vyberCestu`, `overPrepsani`, `ulozDoSouboru` and the outline drawing in `zobrazenyObraz` need the underscored names. The tests need to switch to the calls: `upraveno()`, `nastavUpraveno()`, `nastavZobrazDilciProgress(false)` and `cestaCil()`. UI code and the gesture handling that grows the outline probably touch these members too, and they still need a look so the build does not break.

No new behaviour needs testing. The existing history and saving tests, expressed through the new calls, should pin that nothing moved: the first save asks for a path and later saves do not, a cancelled chooser leaves the document modified, and a failed write keeps the modified flag. For sequences, a test should confirm three things. ".avi" is appended exactly once whether the user typed it or not. A folder target keeps its trailing slash. A target equal to the source video is redirected to a free name rather than overwritten.